When an unknown diagnostic response's text form is built, for example for a log line or an error text, its body is printed in hex even when it holds a secret parameter value such as a key or password. That text should hide the body whenever it carries a secret.

Today UnknownDiagnosticResponse::str() prints the response type and then the body: hex bytes if it is Bytes, the lowercased text if it is a string, or None. Nothing looks at what the body holds. A read-parameter success naming the join key, a network id, the licence or a password therefore lands in the text verbatim. The protobuf tools already decide whether a message carries a secret. That check covers a response body that names a secret parameter and is either a READ_PARAMETER_SUCCESS or has no type set.

So I will include protobuf_tools.hpp and call carries_secret(message()) before printing the body. If it returns true, the body prints as "***". I am not keeping a second list of parameter ids here, so this class cannot drift from the shared one. I am assuming that message() returns the decoded protobuf and that carries_secret takes it. I still need to check both. The success check and the type text stay as they are.

Tests should cover a response whose body names each secret parameter. They should check that no hex, octal-escape or byte-string form of the secret appears in the text, including each half of a long secret. Non-secret bodies should still print as before.